Answers to the page's calls are made too late in the wrong place. The back end keeps the JavaScript context that WebKit deserialised the message into, and builds the answer value in it once a worker finishes. That context only lives while the message is being delivered. Also, after a reload, an answer still owed to the old page can reach the new page, whose call ids start again at 1. Each call should be answered exactly once, without any message's context outliving its turn. Answers owed to an old page or a closed window should be dropped. Records should keep the back end's key order. Outside callers posting plain objects should still get a value back.

Today `on_message` builds a `resolver` around a `Pending` that refs both the `WebKitScriptMessageReply` and the message's `JSCContext`. When a worker resolves, it hops to the main thread with `on_main`, and `answer` runs `jsc_value_new_from_json` in that kept context before returning it on the reply. The context belongs to message delivery, so making a value in it later is the root problem. Nothing ties an answer to the page load that asked for it, and turning the JSON into a JS object in the back end does not let the page read the back end's key order from the raw text.

I am adding a `Calls` object, owned by `Shell`, with two ways to answer. The page's own module sends JSON text with an id. For that I answer its message at once, queue the later `Answer`s under `lock_`, and schedule a single `flush` on the main thread. The flush runs a script that hands `[id, ok, text]` triples to `window.__kelpmoor.answer`, and the page parses the text itself. Each answer carries the `page_` number from when it was asked. `new_page` bumps that number so stale answers drop, and `detach` clears `view_` so nothing goes out after the window is gone. Outside callers post a plain object and expect a real value. I can't build that value in a later turn, so I keep the reply in `kept_` under a number. When its answer arrives, a script asks the page to post "shell:pickup" with that number. `pick_up` then makes the value in that message's context and answers the kept reply. The `asked` flag stops a second request. I still need to check what happens to kept replies across a reload or detach; probably they get an error and are unreffed rather than leaked.

Around this, the handler and `call` move to `platform::Arguments`, parsed with `read_call`. Load-started has to call `new_page`, and window teardown has to call `detach`. A test page should pin down that a call left unanswered before a reload never reaches the next load. It should also check echo key order, failures, deep values on both paths, and that text that is not a call, a call with no id, or an unknown shell command is refused or answered properly.